Trailing comments in this header are padded with extra spaces to line up with neighbouring fields, and that padding is not what the project's formatter produces. The file should match the formatter's output so that a format check passes and later edits don't pick up unrelated whitespace noise.

In FrameCaster, three trailing comments are pushed far to the right with runs of spaces: the one on Crossings::escapes, the one on eyeIndex_, and the one on shapes_. Each sits next to declarations that carry no comment. The formatter probably puts a lone trailing comment two spaces after the code and aligns only consecutive commented lines. So this hand-made alignment would be undone on the next format run, and whoever runs it would end up with whitespace-only churn in an unrelated change. The same padding shows up in other headers and tests across the project, and it is being normalised there too.

The fix is purely whitespace. I bring each comment to two spaces after its declaration and leave the declaration and the comment text unchanged. Re-aligning the whole block by hand would just drift again the next time someone edits it. Nothing in the behaviour changes, so no new test is needed. The check is that the code builds as before and that running the formatter over the file leaves it unchanged.